The widget sources put pointer and reference markers in two styles. The TIconButton header and its implementation, and the TBorRadio files next to them, write `QWidget* parent` and `const QColor& color`. The project's chosen style binds the marker to the name: `QWidget *parent`, `const QColor &color`. Other layout choices, such as single-statement switch cases and constructor initialiser lists, also differ from that style. The mix makes reviews noisy, and a formatter run would keep rewriting these files. The code should be brought into line with the house style with no change in behaviour.

The TIconButton header declares its constructor, the setters setIcon, setIconSize, setInColor, setOutColor and setCaption, and the overridden event handlers from paintEvent through changeEvent. All of them attach `*` and `&` to the type. The matching definitions in the implementation file do the same. So does the helper drawBevel in its anonymous namespace, and so does TBorRadio, including its `QList<TBorRadio*>` return type and the qobject_cast template argument. The project probably has a formatter config that defines the wanted style, and it is worth a look.

I'll apply the formatter's rules rather than hand-picking lines. That way the header and the source end up consistent, along with the neighbouring TBorRadio files, which means moving the marker to the name everywhere. It also means folding single-statement case labels onto one line, as in drawBevel's switch and the default branch of keyPressEvent. TBorRadio's initialiser list changes to trailing commas, its empty delegating constructor body becomes `{ }`, and its closing namespace brace gets a `// namespace` comment. I'll leave identifiers alone, including the unusual capitalised getters such as ButtonStyle and Caption. Renaming them would change the API that callers and the Q_ENUM/property users rely on, and that is not part of this job.

Because only whitespace, line breaks and one comment change, signatures keep their meaning and every override still matches its QWidget base. It needs a careful read, though, that no `return` or `break` was lost when the case labels were collapsed. No new behaviour needs a test. The existing build and any widget tests should pass unchanged, and running the formatter again over these files should produce no further edits.